The red-eye tool's option frame carries boilerplate that every other tool frame has to repeat. It builds its own bold underlined title, its own track bars and its own column layout. It passes through controls-enabled, visibility and bring-to-front calls, and it keeps a private control enum just so demonstrations can find its controls. The tool also registers its panel button and demo objects by hand. This should use the shared option-frame and tool-frame machinery, so that the red-eye frame only describes what is particular to it. Behaviour should stay the same, and member names should follow the project's capitalised style.

Right now TWKRedEyeFrame derives from TWKFrame and IWKRedEyeFrame. Its constructor sets the minimum width to TWKRedEyeTool::kFrameWidth and builds a QVBoxLayout by hand. It creates a bold, underlined TitleLabel and makes each slider through a local TrackBar helper with range 0 to 255 and tick and page steps of 16. It also implements a set of generic overrides: SetControlsEnabled, SetFrameVisible and BringToFront. Control and ControlCenter map a TRedEyeFrameControl enum to widgets through ControlWidget, and there is an eventFilter. On the tool side, AfterConstruction adds the button and sets the panel width through ToolPanelService. RegisterDemoObjects walks the enum to register each control under a script name, a local Text helper wraps LanguageString, and a local ScriptNamed helper appends a suffix to RedEyeNames::ScriptName.

None of this is specific to red-eye, and it is the same work other tool frames probably need. So I am moving the frame onto TWKOptionFrame, which takes the owner, the parent and the width. It supplies the Column layout, the title and an AddTrackBar helper that wires the change callback. IWKRedEyeFrame now derives virtually from IWKToolFrame and keeps only its own operations: the slider positions, SetTexts, InvalidatePreviews and PreviewArea. The enum goes away. Controls are named by the suffixes in RedEyeNames, and the tool calls RegisterButtonAndFrameControls with SelectionControl, AreaSizeControl, IncAreaControl, DecAreaControl, BrightnessControl and PreviewControl. AfterConstruction becomes AddPanelButton plus SetToolFrame(Frame_), and SetFrameControlsEnabled on the tool is dropped. I am choosing the shared base over trimming the duplication locally, because the enum-plus-switch pattern would otherwise be copied into every tool.

While I am in here I am renaming the members to the capitalised style: Frame_, Selection_, Pressed_, Tool_, AntsPhase_ and the placeholder strings. Things still to check: SetToolFrame must accept a null Frame_ when there is no factory. The demo controls need object names that match the RedEyeNames suffixes, otherwise lookups will quietly return nothing. The virtual inheritance has to line up with TWKOptionFrame's own IWKToolFrame implementation. SetTexts must now write the title into the base's title label, since TitleLabel is gone.

For tests, I want to confirm that the sliders still run from 0 to 255 and call AreaSizeTrackBarChange and the brightness handler. Each named control should resolve to a screen centre when visible and to none when hidden. Disabling the frame's controls through the tool frame should still disable the previews and sliders. Localize should still set the title and the labels with their values.